Sending a staff message with a disposed log link (a negative log id) or with text that is only spaces should still produce a normal, visible message. The recipient should see it as due, with creation and due stamps in the stored date format and the list showing "No Message Recorded." Today this case has no test pinning down how the message is stored.

InsertTheMessage takes an OutgoingMessage and answers the names it reached. A group recipient like "*Bellmen" fans out to its members. What it stores for an edge-case message is not pinned down. A logId of -1 marks a disposed link. If that value reaches the row, it could probably keep the message out of CountDueMessages, so the recipient never sees it. I want a negative link stored as 0. Text of only spaces should count as no text, so hasText is false and MessageListText falls back to "No Message Recorded." I need to check InsertTheMessage and the text-saving step to see whether either already trims or normalises this.

The test builds the message with a fixed created time and no due time. It checks several things. The created stamp reads "2026/03/14 06:01", which is the stored "yyyy/MM/dd" form that DeleteMessages' BeforeDate also takes. The due stamp falls back to the fixture's current time, 10:00. logId is 0. sentFrom keeps the double-space "Quick Viewer  (2 Group)" form. Exactly one message counts as due for Bella Ray.